Today the store will send the account password over plain http to any server, and it treats a host as "this machine" merely because its name begins with "127.". Plain http should only ever reach this machine. Certificate checks should be skipped only there.

Right now `isLoopback` takes the host from `QUrl` and accepts "localhost", "::1" or anything starting with "127.". So a named host that happens to begin that way counts as local and loses its certificate checks. `QUrl`'s reading of an odd URL may also differ from libcurl's, and libcurl is what actually connects. Separately, nothing stops basic authentication going over http to a remote machine. I'll read scheme, host and port with libcurl's own URL parser. I'll decide "local" with the shared `isLoopbackHost`, which parses literal IPv4/IPv6 addresses, moved out into a platform header. I'll add `clearTextRefusal`, which gives a user-facing reason and is empty when the URL may go. `DavStore::connect` calls it before storing credentials.

Redirects need care too, because a loopback server runs without checks and could send us elsewhere. I'll have `request` follow redirects itself through a private `perform` that takes `loopback` and `signIn` flags. That way each hop is judged on its own origin, and a hop to another origin probably goes without the password. There will be a cap on hops.

Tests should pin down these cases:
- "127.something" as a name is not loopback.
- "[::1]" and 127.x literals are loopback.
- Remote http is refused.
- https and http to localhost are allowed.
- Redirects off the machine regain their checks.